The GUI test support header still builds the program the old way. It goes through an application object with a separate frame, its platform menu and control-bar wrappers, and a listing window that handles command ids itself. The desktop shell is now a single Qt main window. Commands are actions on it, and the listing is its central widget. The shared test fixture has to open a file in that main window just as start-up does, and give tests a plain way to run a command and read its checked state, its enabled state, and whether it sits in the menu bar.

Right now the fixture's SetUp sets the decoding mode to 32 and clears TDWin's wheel accumulator. It installs a message-box hook that records each call and returns kIdOk. Open makes a TDApp, calls InitMainWindow, and loads the file through Listing()->SetupWindow(). It then sizes and shows app->Frame(), growing that frame until the listing viewport reaches the wanted client height. OpenWithDialog runs "&Open..." by calling Command(101) on the listing. All of this relies on types the shell no longer has. TDApp, TDWin, the frame, and the platform menu and control-bar wrappers are replaced by MainWindow and ListingWindow. MainWindow is the window, Setup() loads the file, and every command is a QAction found with Action(id).

Open keeps the same shape but points at the new types. It makes a MainWindow from the file and records Setup()'s result in loaded. It resizes and shows the window and waits until it is exposed. Then it adjusts the height by how far the listing's viewport is from clientHeight. Because the main window is itself the top-level widget, the exposure wait takes app.get(). The failure text should say "main window" from now on. The header comment changes to match.

For commands I want one helper that fires the action the way the menu item or the toolbar button would, by triggering the QAction. That exercises the same path a user's click takes, including the trigger handler MakeAction attaches to end the hint. Going through the listing would skip that path. Command(id) asserts the action exists, so a wrong id fails clearly and does not crash. Checked and Enabled read the action's state. Shell tests that used to ask the menu wrapper for IsChecked and IsEnabled can use these. InBar checks whether an id appears in app->BarIds() using std::find, so the header needs <algorithm>. The new includes are <QAction>, listing_window.h and main_window.h. The old decoder.h and tdapp.h includes go.

The SetUp changes follow from other files. The message-box hook's signature now looks like a void callback, because the new lambda records the call and returns nothing. I still need to confirm that in platform/message_box.h. The SetDecodingMode(32) reset also goes. That probably means the decoding mode is no longer a global that leaks between tests, likely because it now lives on the listing or window. I should check that before dropping the reset. If it is still global, tests that switch to 16-bit would leak into later ones. The wheel accumulator reset stays, now on ListingWindow.

Elsewhere, the shell tests must stop using platform::MenuBar and ControlBar. They should read the QToolBar's buttons and the View menu's Assemble item directly, and use app->BarTexts(). The open benchmark and any other caller of TDApp, InitMainWindow or EvVScroll need the same renaming.

What the tests should pin down: opening a plain file still reports loaded. The menu bar reads "&File", "&View", "&Goto", "&About". 32-bit and file offsets are checked, and program offsets is disabled for a file of no known kind. OpenWithDialog with an empty path cancels and leaves the listing as it was. A command fired through Command triggers exactly one action, so the checked states of grouped actions move together.